When two windows have the same books open, one window can still save a master that points at something the other window has just deleted. Examples are a ledger under a deleted group, an item in a deleted godown, or a sub-group under a deleted parent. Deletion has the same weakness. Its "is this in use" checks run before the write is taken, so a reference saved in between is missed, and each kind of master keeps its own list of checks. Saves and deletions should check what the file holds at the moment of writing. They should refuse clearly, naming a master that was deleted elsewhere, and one test of whether a master is in use should cover every kind.

Today each save_* function writes its row inside write_and_reload. None of them re-reads the masters that row names: a group's parent, a ledger's group and payhead_payable, an item's stock group, unit, category and opening godowns, and the parents of categories, stock groups, godowns and cost centres. Those ids come from the lists this window read earlier. If another window deletes one of them in the meantime, the saved row names a master that no longer exists. delete_master has a related problem. It gathers a vector of DELETE statements, but it decides whether the master is "unused" with count_of queries that run before write_and_reload takes the lock. A voucher or item that names the master after that check and before the delete is missed.

Much of the in-use knowledge already exists in a second form. The sync code's referrer_queries, used_by and merge_rows walk ref_columns(). That path has its own special cases: the shared kind column for groups and ledgers, bills only when voucher IS NOT NULL, self-references excluding the row itself, and items holding their stock category by name. delete_master repeats a partial copy of this by hand. The two can drift apart, and they already differ in places. I want one table of master references, a shared header shared by deletion and sync. It should provide a master_use(db, table, id) that says which reference uses a master, a use_refusal that turns that into a message, and a release_master for the rows that go away with the master, such as unallocated bills. Then used_by becomes "the same test as a deletion in this window".

On saves I add a require_master_filed(books, kind, id) and run it inside the write lambda, so it reads the file under the write lock. I expect a zero id to mean "none" and pass. Because items name their category by name, that check needs a by-name version, require_master_name_filed. For item openings I only check godowns whose qty is nonzero. An empty opening row should not block a save. The refusal should reuse the existing "was deleted in another window - choose another …" wording, which means pulling deleted_elsewhere_text and master_word out of the rename code.

For delete_master I validate the kind first, through master_kind_of plus "budget". I reject payhead and employee explicitly, because they map to tables but are not deleted this way. The old trailing else, which threw on unknown kinds, goes away. Inside the lock I select the row's name. If it is missing, I use master_name_as_read to tell "deleted in another window" apart from "not found". Then I ask master_use. The godown-count rule and the predefined-vtype rule move inside the lock as well and read the file, not the cached lists. The reserved checks on ledgers and groups can stay outside, since reserved masters cannot be deleted elsewhere. Opening stock and budget lines go by cascade, so the delete itself is a single generic DELETE on the table.

The report side benefits too. require_report_master can use master_name_held and master_word in place of its own chain of lookups.

Tests should cover several cases. Saving a ledger whose group was deleted through another Books on the same file is refused with the deleted-elsewhere message. Saving an item with a zero-qty opening in a deleted godown is allowed, but a nonzero one is refused. Deleting a group that gains a ledger after the lists were read is refused. Deleting the last godown is refused. Deleting a predefined vtype is refused. An unknown kind throws invalid_argument. Deleting a stock category still used by an item under a different case is refused. Deleting a master that another window already deleted reports it as deleted in another window.